The object table has no way to stop handing out an object that threads are still using. Removing and deleting drops the entry, and it also reaches the object's deletion. Detaching leaves the object alive, but then the caller owns it and has to decide when it is safe to free. A caller that holds an object it knows is stale needs something else: lookups by that name stop returning that exact object at once, and the table itself frees the object once nobody holds it. If the name already points at a different object, the table should refuse.

Today qnObjectTable drops entries in two ways. removeAndDelete ends in takeForDeletion, which (as the destructor's comment says) leaves an object that some thread still holds alive. detach hands the object back to the caller. Neither fits a caller that holds the object and wants it out of lookups while other threads may keep using it. sweep is no help either: it only reaches objects that are still in the buckets, so an unlinked object would never be collected.

I'll add retire(name, object). Under the table mutex it finds the key's bucket entry and returns false unless that entry's value is the very object passed in. This covers two cases: the name was already retired, or a fresh object was added under the same name. When the entry matches, it closes the passage so no relock is mid-flight and removes the entry. It then records the object in a retired_ vector, which is now the only thing that remembers it, and right away tries deleteRetired, which erases every retired pointer for which takeForDeletion returns non-null.

I reserve vector room before removing the entry, so a failed allocation cannot lose the object. sweep and the destructor also call deleteRetired, both after closePassage, so retired objects go on the next sweep or at the table's end. The name comparison goes through qnNameKey, so a differently-cased name should match; the test should check that. The test should also check that a held retired object survives a sweep while the fresh object under the same name is deleted, that the second retire returns false, and that the totals of created and deleted objects match at table destruction. I'll add retire to the stress test's round of sweeps and removals.